When MIDI ports appear, disappear or are renamed while the monitor runs, incoming messages can get the wrong port name. Each message is labelled from whatever port list is newest, but its device index may belong to an older list. Each message should carry the name of the port it actually came from.

Right now `Receive` takes only the device index and the three message bytes. It stamps each message with the current listing, which `TPortNames::Publish` stores in an atomic after it appends a list numbered one past the last. An input opened under an older listing can still deliver after a newer listing is published. Port registration and rename notifications make this more likely. That input's index is then looked up against the new names and can name the wrong port. A global "current" value cannot fix this, because inputs from several listings can be open at once. So the caller, which knows which listing its open input belongs to, should pass that number as `aListing`.

`Publish` then takes the number explicitly. If the number matches the last listing, it replaces that listing's names instead of appending. Since it checks only `back()`, callers probably must publish numbers in increasing order; I need to confirm that. Every call site of `Receive` and `Publish` has to change, and the header comment must stop saying `Receive` stamps the current listing. A test should show that a message received after a newer listing is published still resolves to the name from its own listing. It should also show that publishing the same number twice replaces the names.